The command-line `backup` command always backs up every account and every service. It takes no arguments, so there is no way to back up one account or only mail, for example. It also prints nothing while it runs unless logging is verbose. Users want to narrow a run with `--account <address>` and with `--service <name>`, where `--service` may be repeated. A wrong name should fail as a usage error and list the valid services. A narrowing that covers nothing should be refused rather than creating an empty snapshot. The closing status report should speak only about what was backed up.

Today `TDWBackupCommand::run` ignores its parser. It sets up an activity monitor, builds a `TDWBackupOperation` from the engine alone, waits on it, and then reads a `TDWStatusReport` for the whole engine. The operation chooses accounts with `enabledForAnyService` and starts every service an account has enabled. No part of this chain carries a narrowing. So the scope has to reach three places: the operation, the status report, and the command that parses it.

I want a scope value, `TDWBackupScope`, that holds a set of accounts and a set of services, with empty meaning all. I can give the operation a constructor argument for it instead of setting it afterwards, so a run never exists without its scope. Inside the operation, `coversAccount` takes over from `enabledForAnyService`. It asks that the scope include the account and that there be at least one non-disabled service that is in scope and enabled for that account. `startBackupsForAccountUsername` also skips services outside the scope. That matters because the account-change notification and the calendar requeue both come back through these same paths during a run.

On the command side I add `--account` and `--service`. For the account I reuse `TDWCommandArguments::account`, which probably resolves the address the same way the other commands do, case included. Each service is checked against the non-disabled ids in the service table. An unknown one prints the known list and returns `TDWExitStatus::Usage`. Some combinations name real things yet cover nothing, such as a service that the named account doesn't use. For those I open a moc, load `TDWAccount::all`, and check whether any account/service pair is both in scope and enabled. I refuse if none is, because otherwise the run would make an empty snapshot. If the accounts can't be read, I report that instead and still return Usage. That is slightly loose, but it keeps the caller simple.

For progress, I show a `TDWBackupProgress` driven by the monitor and the service table, but only when `--verbose` is not set. With verbose on, the log lines already tell the progress and the two outputs would interleave. I create it in an inner block so it is destroyed before `engine.setActivityMonitor(nullptr)`. It must not outlive its monitor's attachment or print after the wait ends. An optional emplaced conditionally does this without heap allocation.

`TDWStatusReport::read` has to take the scope too, so the report and its exit status cover only what was asked for. I still need to look at how the report filters accounts and services, and at how `TDWBackupScope::includes` compares usernames. The test passes an uppercased address and expects it to match.

The test in the operation suite should build two accounts: alice with docs, contacts and calendar, and bob with docs only. It then runs with the scope set to alice (uppercased) plus docs and calendar. After the first two starts it posts an account update for bob and requeues the calendar. The expected result is started keys of alice's calendar twice and docs once, no token request for bob, and an ended iteration. The existing `startRun` helper gets a default empty scope so the older tests don't change.